The key info pane has no test coverage for Italian labels. Add a test that switches the UI to Italian and checks the pane's fixed labels (key name, type, length, width, thickness, alignment). This way a missing or wrong translation fails a test instead of reaching users unnoticed.

The test FixedTextsAndTheTypeNameInEachLanguage loops over languages and saves a screenshot of the pane for each one. Nothing checks the actual label strings, so a broken Italian translation would pass as long as rendering worked. I want to pin down concrete Italian strings. After the loop I switch the UI with res::SetUiLanguage(res::kLangItalian), call pane_->LoadLanguageTexts(), and compare each label through the existing Text helper.

The expected values should be the exact resource strings, including casing and trailing colons. One example is "nome chiave:". Another is "posizioni", which has no colon. The control id labelAlienment is misspelled, but it has to match the existing id, so I keep it. Those exact strings still need checking against the Italian resources. I also need to confirm that the kLangItalian constant exists. If it doesn't, it has to be added to the resource layer, or the test won't compile.